The Scene class declaration uses two-space indentation inside its body, and its trailing member comments are padded to uneven columns. The other headers and sources in the project either use four-space indentation already or are being brought into line with it. Nearby files also use attached opening braces and a two-space gap before a namespace-closing comment. Scene should follow the same four-space style so it reads the same as the classes that derive from it and the code that calls it. Nothing about its behaviour should change.

Scene is the base class for every scene. It declares a constructor taking an HINSTANCE, a host window and a user-data pointer, deleted copy operations, a set of virtual methods, two inline accessors and a block of public data members. The body is indented two spaces. Some trailing comments, such as the ones on userData and floorY, are pushed out to a shared column. Those choices do not match the four-space style that MessageScene, GreetingScene and Sprite are moving to in the same pass, and that the test's BlockScene already uses. Performer's definitions are also being reformatted, with braces on the signature line and a two-space gap before the namespace-closing comment.

The cleanest fix is to run the same formatter settings over this header rather than hand-edit a few lines. Each line in the class body moves from two-space to four-space indentation. A trailing comment stays aligned only where its neighbours share the column, so userData and floorY lose their extra padding while captureSprite keeps its two spaces. The `public:` label stays flush left, matching the derived classes. I am deliberately not touching declaration order, names, default initialisers or the comments' wording. Any of those would turn a formatting pass into a behaviour or interface change, and the derived classes override these exact virtual signatures.

Since only whitespace moves, there is nothing new to test. The check is that the project still builds and the existing scene tests pass unchanged. BlockScene overrides Tick and Finish and reads spriteCount and sprites, so it would catch an accidental edit to a member. A whitespace-insensitive comparison of the header before and after should come out empty. Other files that include this header probably need the same pass, but that can follow separately.